When a disk file is opened from bytes and its name claims no format, the reader works out the format with its own hand-written checks. It tests D71 and D81 by image size and G64 and T64 by their leading signature. That list of formats is also repeated elsewhere, for example in the help text of the `cat` command. The reader should recognise formats from the same shared description the rest of the tool uses, so adding or changing a format updates detection in one place.

Today `OpenBytes` starts from `FormatToRead(path)`. When `FormatClaimedBy(FileNamePart(path))` is false, it takes up to 8 leading bytes as a string_view. It checks the size against the D71 and D81 constants (plain and with-errors), then the head against the G64 and T64 signatures, in that order. Those rules duplicate knowledge that the format table can hold. The reader also has to include the D71, D81 and G64 layout headers just to get at the constants. I want it to depend on `format_table.h` and ask that table instead.

The table will probably answer with optionals. I'll ask `FormatOfSize(size)` first and fall back to `FormatOfSignature` on the image's first `kSignatureBytes` bytes, and finally to the name-derived format. Size still wins over signature, as it does now. I need to check that the table's size entries cover only D71 and D81 with their error variants. If it also listed D64 sizes, the outcome could change for an unclaimed name, and that needs a look. The span slice must be bounded by `std::min(image.size(), kSignatureBytes)` so short images don't overread. Tests should cover the following: each size picks D71 or D81, G64 and T64 headers are found, a tiny image falls through to the default, and a name that claims a format skips sniffing.